Converting a file spec that refers to nothing into a platform path is unsafe: the conversion dereferences the spec right away. Callers have to know this and guard each call themselves. An empty spec should simply give back an empty path, so callers need no special care.

Today GFIL_PlatformPathFromSpec starts by calling spec->FileSpecName() and then walks up through the parents until FileSpecIsTheRoot holds. Nothing checks first whether the spec holds a file spec at all. So any caller that might pass an empty one has to guard the call. GFIL_CreateTempSpec does this with an inline ternary on folder.FileSystem() that falls back to L"" for the error message. That guard is easy to forget at other call sites, and it tests FileSystem() rather than whether a spec is present.

I'm moving the check into the function. When HasFileSpec() is false it returns an empty GLIB_WString, and the message in GFIL_CreateTempSpec then calls it unconditionally. I'm not keeping the FileSystem() test. It may not mean the same thing as HasFileSpec(), and that still needs a look. Other callers with similar guards should probably be simplified the same way. A test should confirm that an empty spec yields an empty string without a crash, and that a valid spec's path is unchanged.